When the configured player program cannot be used, startup carries on as if it were fine, and the user only learns of the problem later. At startup, if the player path does not exist, points to a file that cannot be run, or names a folder that has no player in it, the player configuration dialog should open straight away. If the player is found and can be run, the dialog should not appear.

Startup reads the player location from the settings store (program_dir) while CreateWindows builds the windows, and it can open the player setup dialog. The fixture counts how often that happens in playerSetups. The check that decides when to open the dialog needs a look. It probably accepts any path that exists, so an empty non-executable file, or a folder that lacks the player, gets through as valid. Existence alone is not enough. I want the check to resolve what program_dir means: a file must be executable, and a folder counts only if the player sits inside it. Any other case is "not found" and should open the configuration dialog once, not fail quietly or retry.

The test should write each value through TRegistry and TSettingsStore with SaveDialogValues, as a user's saved dialog would. It then resets playerSetups to zero, builds a fresh startup with make(), calls CreateWindows, and reads playerSetups. I'll cover four cases. A missing path gives 1. An empty file created with QFile gives 1. The same file after setPermissions with ReadOwner|ExeOwner gives 0. The temp folder itself, which holds no player, gives 1. This needs the QFile include. The executable case depends on how the platform reports permissions, so it is worth keeping an eye on outside Unix-like systems.